The dictionary code does two jobs that belong elsewhere, and it repeats itself. The functions that say which code pages are supported and that turn code-page text into UTF-8 are declared with the dictionary, yet they are plain code-page helpers. The conversion from Windows-1252 to OEM code pages is buried privately in the dictionary-file reader, where other code cannot reuse it. The dictionary's lookups also run the same sorted-table binary search twice, once for an exact key and once for a prefix. Move the conversions next to the other code-page routines and make the lookups share one search. Behaviour must not change.

Right now TIvDictionary's source defines CodePageSupported and CodePageToUtf8, and the dictionary header declares them. CodePageToUtf8 sends 0 and 1252 through Cp1252ToUtf8, sends 437 and 850 through OemToAnsi and then Cp1252ToUtf8, leaves 65001 as it is, and for any other page masks every byte from 0x80 up to '?'. The dictionary-file reader keeps its own private OemOfAnsi, AnsiToOem and AnsiToCodePage, and its default branch repeats that same masking loop. Both directions depend only on the platform's OemToAnsi and Cp1252ToUtf8, so I'm moving all of them into the code_page module. AnsiToCodePage gets a public declaration there, and the masking loop becomes a single AsciiOnly helper that both directions call. The declarations leave the dictionary header. Any caller of CodePageSupported or CodePageToUtf8 that reached them only through that header will probably need "platform/code_page.h" included; I still have to check that.

The lookups have the same kind of duplication. Lookup, when there are owners and names, builds text + kIvKeySeparator + owner + name and searches for that exact key. LookupText, when there are no owners and names, searches for the exact text. When owners and names exist, LookupText instead searches for the first key that starts with text + separator, using a comparator that compares only the first p.size() bytes. I want one private Find(key, prefix) that uses only the prefix comparator.

The reason this works: when FTable is sorted by full key, it is also sorted by each key's first key.size() bytes. Every entry starting with key is therefore contiguous, and an entry equal to key sorts before any longer entry that starts with it. So lower_bound with the prefix comparator lands on the exact key whenever it exists. An exact match then only needs the extra check that it->Key.size() equals key.size(). This gives the same answer as the old full-key lower_bound plus equality test. The edge cases are the end of the table, a first candidate that doesn't start with key, and, for an exact lookup, a first candidate that is longer than key. All three return nullopt. Lookup keeps its fallback to an exact lookup on the bare text when FOwnersAndNames is false. Before, that fallback went through LookupText, which took the same branch, so nothing changes there.

I could have kept two comparators, one for full keys and one for prefixes. I'm not doing that because the prefix comparator alone covers both cases and it leaves a single search to maintain.

Tests should cover the following. An exact lookup must succeed when a longer key sharing the prefix also exists, and must fail when only longer keys exist. A prefix lookup must return the first entry in sorted order. Missing keys must return nullopt at the start, in the middle, and past the end of the table. AnsiToCodePage must return 1252 text unchanged, map 1252 bytes back through OemToAnsi for 437 and 850, and turn high bytes into '?' for 20127. CodePageToUtf8 for 65001 must return its input unchanged.